The localisation test that checks quoted English texts and which translations keep English text is hard to read. Its table of keys whose text matches English, per language, is a single crammed line of unlabelled braces. Nothing ties each entry to its language, so a reviewer cannot easily see that German, say, expects only INTRO10 to match. Some loops also pack the body onto the loop line. I want the test laid out so each language's expectation is obvious and easy to amend, with no change to what it checks.

Right now `sameAsEnglish` is a `std::array<std::set<StringId>, LANGUAGE_COUNT>` built from one flat initializer. Its first element is written as `std::set<StringId>()` and the rest as bare braces, apparently so the single-brace list deduces correctly. The entries are matched to rows only by position. The test compares `texts[id] == english[id]` against `sameAsEnglish[row].count(id) == 1`, so an entry that drifts one slot would silently assign a key to the wrong language. The test would then fail confusingly, or pass for the wrong reason.

I'll switch to the double-brace aggregate form: outer braces for `std::array` and inner braces for its underlying C array. Then every element can be a plain `{...}` set initializer, and the odd explicit `std::set<StringId>()` goes away. I'll put one entry per line with a trailing comment naming the language: English, French, German, Italian, Spanish, Japanese, Korean, Polish. That order is my reading of the row order implied by `ROW_EN` first and `ROW_JA` existing. I should confirm it against the row constants, because a mislabeled comment would be worse than none.

The contents stay exactly the same. English and French are empty, German and Italian have STR_INTRO10, Spanish is empty, Japanese and Korean have STR_THEEND, and Polish has both. The array size stays tied to LANGUAGE_COUNT. If that count exceeds eight, aggregate initialisation still value-initialises any trailing sets, as before. While I'm here, I'll split the two single-line range-for loops over `quoted` and over STR_VIDEOMODEHINT and STR_LETTERBOXHINT so the EXPECT sits on its own line. The assertions themselves are untouched, so the test should pass as it does today.